The reports menu offers the plan of accounts, balance, journal, summary journal, ledger and account analysis, but no VAT reports. Users keeping purchase and sale vouchers cannot print or export the VAT purchase book, the VAT sale book, or the monthly VAT position. The position also depends on the company's activities, and a month that cannot be reported should get a clear notice rather than a broken report. These reports should run through the same options dialog and output flow as the other reports, with sensible export file names.

The report commands today each follow one pattern. A dialog is requested through ask with the settings, a report key, the state, the prompter and the parent. If the user cancels, the command returns. Otherwise it builds a form from the configuration, the company data and the dialog's query, then hands it to RunReport with the dialog's output. ReportAnalysis is the latest example. The VAT reports fit this pattern. The book needs one command with a sales flag. That flag picks the key IvaVentas or IvaCompras and is passed to TDlgIvaForm. The form also takes the dialog's font step. The key is passed to RunReport, not m_settings.key, so that the export name table can map IvaCompras, IvaVentas and PosicionIva to their own names. That table entry needs adding too.

The position is the harder case. Whether it can be produced depends on the company's activities and on the month, and VatPositionRefusal answers both as an optional notice. I check twice. Before the dialog opens I check with a placeholder month, 1200, so a company whose activities rule out the report never sees the dialog; a comment explains that the month does not matter there. After the user picks a month I check again with dialog->month(). I prefer this to putting the refusal inside the dialog, because the other commands keep decisions in the command and the dialog only collects choices. TInfPosForm then takes the fiscal year id from the state, and the month and the previous-month credits from the dialog.

The header needs the two new declarations. The demo fill gains a vouchers step so there is data to report on. Tests should check these things: the book keys reach RunReport for both flags; a refusal before the dialog means no dialog opens; a refusal after choosing a month shows the notice and builds no report; the export names map as listed.